The graph-drawing code and its neighbours in the analysis views and tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, one-line function bodies and one-line switch cases sit beside fully expanded ones, and include order varies. This makes diffs noisy and the code harder to read and review. I want these sources brought into line with the project's formatting rules so that running the formatter leaves them unchanged, while every graph, caption and label renders exactly as it does today.

In the letter-grade graph code, `floorInt` is a one-line body. The label expression in `LetterGraph` that builds the "u=" value runs well past the width used elsewhere, as do the `LetterPie` signature and the percentage text built from `grades[i]` and `formatPattern`. The sibling files show the same pattern: one-line `frame4Shown`/`frame5Shown` bodies, one-line `case` arms in `Option2Click`, an over-long `inputBox` call in `SetCutPointClick`, a packed anonymous struct table in `QuestionGraph`, and long calls in the test helpers. None of this is a bug. The code simply drifted from the formatter's output, probably because it was hand-edited without running the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand-wrapping would drift again. Each change is whitespace and line breaks only: the same operands, the same concatenation order and the same `formatPattern` patterns such as "0.0", " ###" and "0.0000". In one header the formatter also reorders includes, putting `<gtest/gtest.h>` before `<QStringList>`. That is harmless because neither include depends on the other. I must watch for anything that looks like a token change. The `QStringLiteral("u=") +` continuation and the `(undefined ? ... : ...)` grouping keep their precedence, and the `valueLabels` entries keep the same line numbers and texts.

In the parameterised render test I am also adding a `PrintTo` for `Render` that prints `r.name`. With it, gtest shows each case by name instead of a byte dump. That is the only non-layout change. It has no effect on any assertion.

For verification, the existing render tests should pass unchanged, and the saved PNGs should match what they were before. A formatter dry run on these files should then report nothing to change.